When the grid refuses to give its outputs, the printed report should carry a matching line explaining why performance results are left out. Today nothing ties each grid refusal message to its report line. That makes the report easy to get out of step with the grid.

This header already holds the report's lines explaining why performance results are left out, one per cause, as text_pair constants. Among them are ports_not_designed, port_options_changed, port_options_changed_since_design_ports and performance_not_calculated. The grid's refusal texts live in output_texts. Whatever code prints the report probably has to decide, refusal by refusal, which line to print, and that mapping is implicit today. I want a single constexpr table pairing each grid refusal's text_pair pointer with the report line for it. Then a lookup can compare pointers instead of strings, and adding a refusal means adding one row here. That needs an include of core/output_texts.h.

One pairing is not name-for-name. performance_not_calculated_for_ports maps to port_options_changed_since_design_ports. That is deliberate, and a test should pin it. The table only covers refusals the report passes on, so the lookup has to handle a refusal with no row. A test should check that every listed refusal maps to the intended line, and that the calling code (still to be checked) uses the table rather than its own branches.